The receipt screen at the end of a sale does not take part in the till's handling of barcode scans. A scan made while the receipt is showing should be handled the same way as on the till's other screens, so the cashier can begin the next sale straight from the receipt.

The struk class is a Scaffold and a BackHandler, and nothing more. The till's screens are now being brought under one TillScreen interface, each declaring a tillRole: the grid is Role::Grid and starts sales, the payment screens are Role::Payment and add nothing on a scan, and the product detail is Role::Other. The receipt is the one till screen still outside this scheme, so the till probably cannot tell what to do with a scan that arrives over it. I make struk inherit TillScreen and report Role::Other. I do not treat it as Payment, because the sale is already finished and a scan here should lead into the next one, not be ignored.

I override only tillRole. I leave the default TillScreen::tillScan, tillTyped and tillKey in place and rely on whatever the base class does for an Other screen. I still need to check that this default actually carries the scan to the grid beneath, or to a fresh grid. A test should scan a code while the receipt is on top and confirm that the code ends up on the grid as the start of a new sale. It should also confirm that the receipt's Print and Bagikan buttons and its back handling behave as they did before.